In Moistrel's main window, several controls are drawn but do nothing. The zoom buttons, the default-view button, the four move arrows, the line-family check boxes, the draw action and clicks or hovers on the chart image all go unanswered. The window should answer them the way the earlier program did, so a user can zoom, move the state, pick points and toggle line families.

Bind_Handlers already wires the hover hints, MoveBar, N3 and M_about through the calling(this, ...) adaptor. None of the chart controls are connected, though: ZoomOut, ZoomIn, BitBtn5, Btn_up, Btn_down, Btn_left, Btn_right, the Check_T/RH/AH/H/SV switches, DrawPsy and Chart_Image. The header now declares the matching members (ZoomOutClick, DrawPsyExecute, Chart_ImageMouseMove/MouseDown, the Btn_*Click handlers), so what remains is to connect them. I follow the hover table's pattern: a small array of control and Notify_Handler pairs, plus a loop.

DrawPsy has its own signature, and DrawPsyExecute takes no sender. A table of member pointers would not fit them, so I use lambdas that call DrawPsyExecute. The mouse handlers take shift and coordinates, and the press takes a button too, so they get separate calling() lines. The Hfg switch stays unbound on purpose; a comment should record that so nobody "fixes" it. A test, probably through the headless front end like the new redraw benchmark, should pin down the following. Ticking a switch redraws the chart. Each arrow and zoom button reaches its handler. Clicking the image takes the point as the state.